The in-place reader for KernelInput dispatches on the tag index using hard-coded case numbers 1 through 4. If the alternatives of KernelInput's variant are reordered or a new one is inserted, these numbers silently go stale and inputs get parsed as the wrong kind. The dispatch should follow the variant's real layout so the reader stays correct without manual renumbering.

Today kernel_input_in_place calls tag_first<KernelInput> to get an index, then switches on the literals 1, 2, 3 and 4. Each literal must match the position of StartOperation, ResolveEffect, DeliverExternalEvent and HostControl in KernelInput's underlying variant. Nothing ties them together, so a change to the variant's order compiles cleanly and routes a payload into the wrong emplace. That failure is the risky part because the mismatch may still parse. Index 0 is probably a monostate or empty slot, but I have not checked.

I plan to add a small constexpr template, alternative_index<T, U>, that walks typename U::variant with variant_alternative_t until it finds T. Each case label then becomes that call, so the switch is derived from the type itself. This works only if tag_first returns the variant index and not some separate tag numbering. I still need to confirm that. If a type is missing from the variant, recursion runs past the end and fails to compile, which is the behaviour I want. I considered a static_assert next to each literal, but computing the label removes the duplication entirely. A test should round-trip each of the four alternatives and check that the held index matches.